The report-device sources no longer match the project's agreed code style. Log calls are wrapped at a narrower width than the rest of the code uses. One-line helpers and short if/else bodies are spread over several lines. Case labels in the constructor's switch sit flush with the switch. The includes in one file are out of alphabetical order. Running the formatter over these files therefore produces large unrelated diffs, and real changes get lost in that noise. The files should be brought into line with the style with no change to behaviour, so later reviews show only real edits.

Today these files look as though they were formatted with older settings. Calls like LogError, LogWriteLn and LogException break their concatenated message strings early and continue them on deeply indented lines. Tiny helpers such as IsFB, IsEndByte and BoolText take three lines for a single return. Short guards put the statement on its own line. This happens in FileGetBinReport's reopen failure and in the ReportLog checks in DemoGetReport. It also happens in the if/else pairs in DemoGetReport's header peek and in TruncatedTail's expected-length branch. The switch in the TVQ_ReportDevice constructor does not indent its case labels. In the ESP report file, "devices/VQ_TransmitReport.h" is included before "devices/VQ_Report.h". None of this is wrong as code, but it does not match the style, so every run of the formatter rewrites these lines.

I want the smallest safe fix: reformat the whole set of report-device files in one pass to the current style and touch nothing else. Doing it piecemeal, file by file or hunk by hunk as other work passes through, would mix layout churn into functional changes for a long time. That is exactly what makes reviews hard. Keeping this pass purely mechanical also means it can be checked by eye, or by comparing build output, without reasoning about semantics.

The style applied here allows longer lines. It puts short function bodies on the same line as the signature. It allows single-statement if and else bodies on the same line, even when an else follows. It indents case labels inside switch blocks and keeps includes sorted. I apply all of this across every report-device source at once, including the ESP, USB and constructor files. That way the next formatter run over the directory is a no-op.

A few places need a careful look even though the change is only layout. In DemoGetReport, the branch that sets drop to buf.size() when the port is closed keeps its trailing comment and is followed by a braced else. Moving the statement onto the if line must not change which if the else binds to. With braces on the else it still binds to the inner if, and the check on marker and drop is unaffected. The string literals must survive byte for byte. That covers the "\374berlesen" escape in UsbSkipToEndByte, CSkipped, and the German "unerwartetes $BF, $BD" message, since log parsers may match on them. Re-wrapping a concatenation only moves line breaks between operands and does not split any literal, so the log text stays the same.

The include swap is the one edit that is not purely whitespace. If VQ_Report.h quietly relied on VQ_TransmitReport.h being included first, that file would stop compiling. That header probably includes what it needs, but it still needs a look. A standalone compile of each header would settle it.

For verification, the build must succeed with no new warnings, and the existing report-device tests must pass unchanged. No expected values should move, because behaviour does not change. I would also run the formatter over the files a second time and confirm it makes no changes, so the style check stays clean from here on. Where feasible, comparing object output before and after would confirm that nothing beyond formatting moved.